The run-output check in the reply parser, like the client controller's output code, is wrapped for a narrower line width than the code now uses. Running the formatter therefore produces churn in these spots, and the conditions are split awkwardly. The code should match current formatting with no change in behaviour.

ApplyRunOutput builds `sameRun` from five equality checks on the SORB block against `model_.RunOutput`, wrapped one comparison per line behind a deep hanging indent. The refusal condition's clause that keeps `run_number` between `first_run` and `last_run` is split inside its inner parentheses. Both layouts suit a narrower column limit. At the wider limit, the formatter packs the comparisons two or three per line and moves the inner range check onto its own line. I am only reflowing, so I must keep every operand, the `&&`/`||` grouping and each parenthesis exactly as they are. In particular, `!output.Answered ||` still short-circuits the whole conjunction, and the `run_number != 0` guard still wraps the range check.

The controller's Show and Output functions have the same wrapping issue in the ternary that prints OutputRuns and in the `recent` substring computation, so I reformat them alongside. No logic, message text or offset arithmetic changes. Nothing new needs testing. The existing run-output tests should pass unchanged, and a formatter check on these files should now report nothing.